The main window is still an empty fixed-size box. It loads the settings at start-up and saves them on close, but it shows no playing field and no report panel. It runs no game, has no beat and takes no keys. The window should show the field and the report panel in the usual fixed layout, with the same 512×356 client area. The game's timer should drive the beat, keys should reach the game, and F2 should start a new game when none is running. A level file named on the command line should start a game on it. Closing mid-game should still record high scores and release an open level file.

Today the main form is a plain QWidget that sets a title, fixes itself at 512 by 356 and, in FormCreate, loads the settings file from the data directory. FormClose saves the settings and reports a failure without blocking the close. Nothing else happens: no game object exists, no surface is drawn, no timer runs and key presses go nowhere. The engine already expects a host that can show messages, ask for input, switch timers and report a clock seed. A surface view can already draw the field and the report. The window just never builds or owns either of them.

I want the form to own the view and the game and to act as the game's Host itself. It will become a QMainWindow that also implements Host, so the game calls back into the window for message boxes, input boxes, timers and sound. Sound and the moving report text are not ready yet, so MediaStop, MediaPlay, MediaPlayFromStart and ReportTimerTimer stay empty for now. ShowMessage and InputBox convert through Latin-1, since the engine works in byte strings. The view has to be made after the settings load, because its surfaces take their first colours from them.

I will not hard-code 512 by 356. I will derive the layout from the field and report sizes. The field frame is 2 pixels larger than the field on each side, and the report frame sits 4 pixels below it with its surface 1 pixel inside. A 4-pixel margin goes all round. The client area then falls out at exactly the old size. The fixed size moves from the window to a central client widget, and the layout's size constraint pins the window to it. The maximise button stays off. Each shape and canvas gets an object name, and both timers are members parented to the window, so tests can find everything by name. The view's change listener repaints only the changed rectangle of the matching widget.

The timers need care. Both are precise timers, and the game timer starts at a 70 ms interval. When the game asks to enable a timer that is already running, calling QTimer::start would restart the period and shift the beat. So SetTimerEnabled starts a timer only when it is inactive and stops it when asked. TimerEnabled simply reports isActive.

There are several edge cases. F2 acts only on a real press, not an auto-repeat. It does nothing while a game is on the board, is paused, or the settings say paused. For now it starts a game with the last game's choices, because the new-game dialog does not exist yet. Other keys go through the key translation into the game's FormKeyDown. On close during a board or pause screen, I stop the timer and rewrite high scores for every player with lives left. If the level number is 101 or above, the level came from a file, so that file gets closed. A level file passed on the command line starts a game after the built-in levels are copied and the title screen is set.

Tests should pin down the title and the 512 by 356 client size. They should check equal minimum and maximum sizes and that there is no maximise button. They should check the exact geometry of BackShape, PaintBox, ReportShape and ReportCanvas, and that the black outlines and the back and report colours appear in a grab. They should check that the canvases reproduce the view's images and that both timers are precise, with the game timer at 70 ms. Finally they should check that enabling, disabling and changing the interval through the Host interface reach the real timer. A drawn variant of the beat benchmarks would also show what the real painter costs per beat.